The initialization dialog's title ("正在初始化程序") and its waiting message ("首次使用，正在初始化程序，请稍等……") are fixed strings, so no installed translation can change them. They should go through Qt's translation mechanism so the dialog can appear in the user's language, like the rest of the application.

In the InitWindow constructor, the window title and the message label are built with QStringLiteral. That bakes the Chinese text in, and lupdate never extracts it. The same switch is going on across the project: MergePage captions and MainWindow's tab names move to tr(), and MainWindow's title constants become functions that call translate when used. My case is simpler. The strings are read inside a constructor of a QObject subclass, so tr() runs after any translator installed at startup, and the context comes out as the class's own. InitWindow probably has Q_OBJECT for this to hold, but I still need to check its header.

Object names such as "图片框1" and "标签1" stay QStringLiteral. They are identifiers that tests and lookups depend on, not user-visible text, and translating them would break those lookups. The stylesheet stays literal for the same reason.

With no translator loaded, tr() returns the source text, so nothing the user sees changes. A test only needs to confirm the title and label text still match the Chinese sources.